Initialised data comes out of the compiler almost entirely as `.data1` byte lists. Integers, pointers, long doubles and local constant arrays are all spelled out byte by byte, so a plain `int a[2] = {1,2}` becomes eight hex bytes and a function address is followed by four loose zero bytes. This is hard to read and unlike hand-written assembly. Whole 32-bit values should appear as `.data4` words, and text should stay `.ascii`. A unit containing only data must also produce complete assembly: every line closed, ending in a newline, and accepted by tesk without any messages.

Today the layout cases show the initialiser emitter flattening most values into `.data1` lists. The `int` array in `local_aggregate_as_constant_data` comes out as `0x0,0x0,0x0,0x1,0x0,0x0,0x0,0x2`, and the `-longdouble=yes` value comes out as twelve separate bytes. A relocated word such as `__f` is already written with `.data4`, but the null pointer after it falls back to four `.data1` zeros. Floating constants also use `.data4` already, as `FloatingConstantOncePerType` checks. So the problem is not the assembler's abilities but the emitter's choice: it treats a structure or array image as a flat byte stream and only writes words when it has to, for symbols.

What I want is for aligned four-byte values to be written as hex words, in big-endian order as the bytes already show. With that, `{1,2}` becomes `.data4 0x1,0x2`, the long double becomes `0xc0000000,0x80000000,0x0`, and the function table becomes `__f,0x0` on one line. Text has to stay text. In the new `numbers_as_longs_text_as_text` case, the longs go out as words, `"ab"` as `.ascii`, the two zero bytes left in `t` and the three high bytes of `k` as five `.data1` bytes, and the low byte of the final long holding 0x41 reads as `"A"`. I am not inventing a separate path per C type. Instead, I keep the existing byte image and decide per stretch how to spell it, so text detection keeps precedence where the bytes look like text. The case pins that behaviour down so it does not drift.

Mixing widths brings an alignment concern. In the `-revbit=yes` bit-field case, the struct now opens with four bytes and then a word, and I emit `.align 2` before the `.data4 0x3`. That is probably because the assembler needs to know the word sits on a boundary, rather than trusting the running byte count. The `-int=16` case stays as bytes and text, because there the `int` member is not a full aligned word. That expectation is unchanged. The bss case is also unchanged, since it only emits `.space`.

Merging values onto shared lines, such as `__f,0x0`, means the emitter keeps a data line open while successive values of the same width arrive. That raises the end-of-unit risk. If a file contains only data, no function code follows to close the last line, and the output could end mid-line without a newline. I need to close the pending line whenever a label, a section switch, a directive or the end of the unit comes along. The `"tail"` literal ending in `.ascii` plus a terminating `.data1 0x0` is exactly the shape that could be left dangling.

Other tests move along with this work. The codegen programs now use `long` for `_write` and the checksum, and the operator test also runs with `-int=16`. That suggests word-sized data and 16-bit `int` interact, and those runtime checks will confirm that the new layout still links and runs correctly. Probably nothing else in the emitter's callers needs to change, but I should check the local-aggregate path, since it shares the same constant-data output.

The layout table should pin the exact text for words, mixed text and numbers, relocations followed by zero words, and the mid-struct alignment. A new test should compile a data-only unit and check several things: the output ends in a newline, it contains the `"tail"` literal laid out as expected, and tesk assembles `t.s` with status 0 and empty output on both streams.